When `maptool fit --points` is given a pins file with several bad rows, it stops at the first bad row and reports only that one. Every bad row should be named, the way apply reports a bad sheet, so the user can fix them all in one pass.

The header declares ReadPointsText and ReadPointsFile. They pick between a georeferencer's points file and a pins file and throw PinsFileError on the first problem. Below them, ReadPinsText is getting an optional `row_errors` vector. When the vector is given, a bad row's error is added to it and reading goes on with the next rows. The points readers sit on top of that, so they need the same optional parameter, defaulting to nullptr, and they pass it through to the pins path only. The georeferencer reader keeps its throw-on-first behaviour. The header comment should say that `row_errors` works as it does for ReadPinsText, for a pins file. Because the default is nullptr, existing callers compile and behave the same.

The fit command will read from a path or from standard input, collect the row errors, and report them all before it fails. Errors that are not about a single row, such as a file that cannot be read or a bad header, still throw. Tests should check three things: two bad rows in a pins file both get reported, the good rows still come back, and a call with no vector still throws on the first bad row.